On a newly accepted connection, every timed read first waits for the socket to become readable and only then receives. The first request has usually already arrived by then, so that wait costs a system call for nothing. The first read on a new connection should skip it, with the same timeout behaviour.

The read path in `TInIOHandler::ReadFromSource` now goes through `channel_->ReceiveWithin` with the resolved timeout. The base `ByteChannel::ReceiveWithin` probably waits for readability and then receives, which is right for later reads. Those usually come while the peer is still handling our reply. It is wasted on a connection's first read, where data is nearly always there already. I override `ReceiveWithin` in `SocketChannel` and keep a `received_` flag in the header. On the first call only, I set the flag and do a non-blocking receive, using a new `now` argument on `TInSocketHandle::Receive` that passes `MSG_DONTWAIT` through `TInStack::Receive`. If the error is anything other than `kWSAEWOULDBLOCK`, I return that result as it is. This covers data, a zero-byte read when the peer has closed, and real errors. Only would-block falls back to the base wait-then-receive, so the timeout still applies.

I still need to check that `WSGetLastError` maps EAGAIN, as well as EWOULDBLOCK, to `kWSAEWOULDBLOCK`. Otherwise an empty socket would be reported as an error. Because the flag is set before the attempt, only one immediate try is ever made per channel. Tests should pin down four cases. A first read with data pending returns without waiting. A first read with nothing pending still times out with `timed_out`. Later reads take the waiting path. A peer that closes before the first read gives a zero-byte result, not a timeout.